Several of our test files each carry their own private copy of the same small helper, which reads a whole file into a byte array and gives an empty array when the file cannot be opened. The printer-thread receiver tests call theirs fileContents, and the crash tests and another end-to-end test each call theirs readFile. The copies are identical but scattered and named differently, so they drift and clutter the fixtures. I want one shared helper for reading a file's bytes that all these tests use, with the same behaviour as now, so nothing changes in what the tests check.

In the printer-thread test file, the anonymous namespace holds fileContents, which opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. It is used to compare the stored final spool file with the job that was sent: whole jobs sent in many pieces, the slow spooler case, the oversized job that is refused, and the size check in the reset-mid-job test. The crash test and the other end-to-end test each have a readFile that is the same function under a different name, used on logs, the details file and spooled jobs.

I'll move this into a shared test header, filebytes.h, exposing fileBytes, and include it in each of the three test files. Each local copy goes away and every call site switches name only. I'm keeping the same semantics, including the empty array on a failed open. The reset test relies on that indirectly: fileBytes(m_final).size() would be 0 if the file were missing, and the QTRY loops over the log and details files poll while they may not exist yet. Returning an empty array instead of failing hard keeps those polls working. A more elaborate helper that reports open errors would change how those QTRY conditions behave, so I won't do that here.

The anonymous namespace in this file still keeps patternedJob, so the namespace itself stays. Once the helper is gone I should check whether the QFile include is still needed. It probably is, since QFile::exists is still called. The build files must pick up the new header for every test target that includes it. There's no new behaviour to pin down. The existing tests passing unchanged, with identical comparisons against m_final, is the check that the shared helper matches the old copies.